Running a conversion over a time range of a large archive costs more than it should. Building the range's image makes a full temporary byte copy of the selected frames and fills it one byte at a time, and the workbook writer keeps its own copy of the range. A range should produce exactly the same image and output as now, but quickly and without the extra memory.

Today LoadRangeImage allocates a vector of L × (frames + 1) + 1 bytes, where L is the frame length. It copies the header and each chosen frame into it through whole.ByteAt one byte at a time, then hands the vector to LoadArchiveBytes, which copies it again. I want ArchiveImage to fill its own buffer straight from the whole image with memcpy, so LoadRangeImage becomes a single call. The semantics must not drift. Bytes past what whole has loaded have to read as zero, just as ByteAt gives, so each copy takes what is held and zero-fills the rest. The result is capped at ArchiveLoadLimit, and frames that would start at or past the cap are skipped, with the last one trimmed. Then ForgetBytesPast(size) sets the loaded length. I still need to confirm that bytes_ is always sized to ArchiveLoadLimit.

Alongside this, SelectFrames reserves numbers up front. XlsxWriter keeps a pointer to the run's range instead of copying it, so the headers now state that the range outlives the writer. Both writers skip renumbering when the range is Whole(). Tests should compare the new image byte for byte with the old construction, including a source truncated mid-frame, an empty range, and ranges reaching the load limit.